The FTP integration tests have no Debian vsftpd server to run against. That server allows anonymous uploads only below a pub folder, offers LIST but not MFMT, gives times only to the minute, and has a variant that requires TLS. Syncing into a remote root whose parent folders are missing also fails today, because the server makes only one level per request. The tests should learn the vsftpd ports and home folder so sync can be checked against it, including a root several levels deep.

The FtpTestServer struct gets its ports from a newline-separated file next to windowsPath. It counts lines, and it turns the server's Unix home into a Z: path by swapping slashes. The vsftpd setup belongs in its own file, windowsPath with "-vsftpd" appended, holding three lines: the plain port, the TLS port, and the home folder. I read that file with the same find-on-newline chain. I fill vsftpdPort, vsftpdTlsPort and vsftpdHome only when the third newline is there, so a missing or cut-off file leaves the ports at zero. Tests can then skip on zero. I name the positions second2 and third2 because Read already uses second and third. The home is mapped the same way as the existing home, and the writable area is vsftpdHome\pub.

On the client side, RemoteSide::MakeFolder used to call MakeDirectory once and rely on the walk going down level by level. That is fine below the root, but a new root under pub whose parents don't exist fails. My plan is to try the direct MakeDirectory first. If that fails and the connection is still up, I walk each slash prefix from the second character on: ChangeDirectory to test whether the level exists, MakeDirectory if it doesn't. Then I try the folder itself again. A dropped connection returns false right away instead of looping. The tests should pin down creating a nested root on vsftpd, over plain FTP and over TLS.